Vantrel cannot be started on a chosen company file. A file passed on the command line, or double-clicked in a file manager (which passes a "file://" address), is ignored, and a second start only brings the running window to the front. The demonstration database is also expected next to the program, which fails for an installed copy whose folder the user cannot write to. Users want the named file opened, whether Vantrel is already running or not. They also want the demonstration database kept in their own data folder, with a clear message when it cannot be put there.

Today the messages file has no text for the two new failures, and its usage text says only "vantrel" opens the program. Startup reads the remembered database path and falls back to the demonstration database in programDir. The single-instance guard forwards the whole command line, and the running window ignores it. I am adding two French messages. The first, dataFolderFailed, says the data folder named by %1 cannot be created, so the example database cannot be copied. It tells the user to check the folder's rights or to create a database with 'Fichier/Base de données'. The second, demoCopyFailed, says the copy into that folder failed and asks the user to check disk space and rights. Both use the \r\r paragraph break the other messages use. Startup fills %1 with the native form of options.dataDir, so the user sees a real path.

The usage line becomes "vantrel [BASE.vtdb]", and it explains that the file may be a path or a "file://" address and is handed to a running window. The path is resolved in main before the guard, because the running program works in another folder. Only the program name and the file are handed over. Tests should pin down that fileToOpen skips options and empty arguments, keeps the first remaining one, makes relative paths absolute and cleans them, and decodes file URLs with %XX escapes and a localhost host. They should also check that a missing given file falls back to a plain start, and that a failed demonstration copy closes the database and shows the right message.